The display window often gets its size wrong. In text mode the memo is sized from the model's estimate of character width, so long lines can be cut off with no horizontal scroll bar to reach them, or a scroll bar appears that is not needed. After a memo once needed a bar, it can keep it. In graphics mode, bars can show even when the whole page fits. The window can also grow past the screen. Text and pages should show whole where they fit and scroll where they do not, nothing should be out of reach, and the window should stay on screen.

At present `TDisplayWindow::Show` takes the scroll bar policies straight from the model's `hScroll` and `vScroll` flags. It sizes the window from `memoWidth`, or from `clientWidth` and `clientHeight`. In graphics mode it swaps the model's guessed panel heights (`kDisplayStatusBarHeight`, `kDisplayScrollPanelHeight`) for the real size hints and adds the frame plus a bar width wherever the model said a bar would be. In text mode it uses the model's figures as they are. The result is only limited below, by 120 and 60, and never capped to the screen.

The root cause is that the model estimates the memo width as the font size times the longest line length. That number says nothing about the font the memo actually uses. When the width was auto-fit, the model also turns `hScroll` off. So a line wider than the estimate is simply clipped. The flags describe guesses, not the real content, so they are the wrong basis for scroll bar policy.

I want to move the sizing into one helper that measures the content. In text mode it reads `Memo->document()->size()` plus the memo frame. A side the model marked as fit-to-text gets the measured size, capped at the model's limit. Any other side keeps the model's `memoWidth` or `memoHeight`. For that the model must pass the new fit flags and limits. The bars depend on each other. If the height cuts the text, a vertical bar appears and a fit width should grow by the bar width, within the limit, so the text still fits. That may now force a horizontal bar, which in turn lets a fit height grow. After that I recheck the vertical bar against the new height.

I set each policy to always-off when its side holds the text. Leaving it as-needed lets the memo keep a bar it once needed. I would rather measure than enlarge the estimate, because only the window knows the real font. I still need to check that the document width reflects unwrapped lines under the memo's wrap mode, since the measurement depends on that.

In graphics mode I compare the requested view (`viewWidth`, `viewHeight`, which the model now fills, capped to the screen) with `form_.Page().size()`. Where the view holds the page, the page size is used and that side gets no bar. Where it does not, the view size is used and a bar is added on the other side. That is better than trusting `hScroll` and `vScroll`, which can be stale relative to the page that is actually drawn. Show then adds the status bar and scroll panel heights only when they are not hidden. It clamps the total between the old minimums and the screen size before the existing code centres the window and keeps it inside the screen. The panel-height constants may then be unused in this file, and the model's `hScroll` and `vScroll` probably no longer matter here.

Edge cases include an empty memo, where the measured document is tiny and the 120 by 60 floor takes over. Another is a very large window that is cut down by the screen clamp while the memo keeps its inner size. That interaction needs a look, because the clamp may trim the memo after the bars were decided. Tests should pin down these cases:
- A long line in a font wider than the estimate shows fully, with no horizontal bar, when it is within the width limit.
- Many lines give a vertical bar and widen the memo by the bar width.
- Text that once needed a bar loses it when re-shown with shorter text.
- A graphics page smaller than the view shows with no bars.
- The window never exceeds the screen.